Tests that set up a fresh simulated-module station still copy the item DLL into the station's Dll/ folder themselves, and every caller has to pass its path. The built station should already carry the model's item, so preparing the station should need only the folder and the handler ports.

Today PrepareSimModelStation takes station, item and ports. It copies the built station, then copies the given item over station/Dll/SimModuleItem.dll, and returns false if that copy fails. After that it writes Model_Name and the handler ports. Callers pass QRV_SIM_MODULE_ITEM. Since the built station's Dll/ now carries the model's item, the extra copy is redundant, and the item parameter only adds a way to fail. I drop the parameter and the copy_file step, along with the filesystem and system_error includes that only served it. The function then fails only when the built station is missing or a setting cannot be written, and the header comment should say that.

Every caller has to change. In the screen test and the module-item test I drop QRV_SIM_MODULE_ITEM, and in the module-item test I fix the assert message. In the standalone driver I change its stderr text to "the built station or free ports are missing". I should probably also check whether the build still defines QRV_SIM_MODULE_ITEM for anything else. A test should confirm that a prepared station still loads the item from its own Dll/ and that sites still pass.